The test helper that runs the gapmerge program captures its stdout and stderr through files in the system temp directory. The names depend only on the test process id, so two runs in the same process can overwrite each other, and a crashed test leaves files behind. The file-size limit that some tests set on the child probably also applies to those capture files, so large output can be cut off or kill the program. Output should be captured in memory, complete and separate for each stream, whatever file-size limit the test sets.

Today `runGapmerge` builds a base path in `std::filesystem::temp_directory_path()` named `gapmerge-run-` plus the parent's pid, with `.out` and `.err` suffixes. The forked child opens both files, truncating them, and dup2's them onto descriptors 1 and 2. It may also set `RLIMIT_FSIZE` from `limits.fileSizeLimit` before it execs. After `waitpid` the parent reads both files back with `slurp` and removes them.

I see several problems with this. The path is unique per process, not per call, so any overlap between calls collides. A test that dies between fork and cleanup leaves the files in the temp directory, and the helper depends on that directory being writable at all. The one I care about most is the limit: `RLIMIT_FSIZE` covers every regular file the child writes. When a test sets a small file-size limit to make writing the merged file fail, the limit probably also caps the capture files. Then the program's own output gets truncated or it takes SIGXFSZ, and the test ends up checking a side effect of the harness. Pipes are not subject to that limit.

So I want two pipes made with `pipe2` and `O_CLOEXEC`. The child dup2's the write ends onto 1 and 2. dup2 does not carry the close-on-exec flag over, so the program keeps its standard streams, and the original pipe descriptors still close at exec. The parent closes both write ends right after fork. Without that it would never see end-of-file. I could stay with files and only make the names unique, for example with `mkstemp`. That fixes collisions but does nothing about the size limit, so I'm not doing it.

Reading both pipes one after the other can deadlock. If the program fills the stderr pipe buffer while I'm blocked reading stdout, neither side moves. So I'll `poll` both read ends and read whichever is ready into a 64 KiB buffer. A stream counts as finished on end-of-file or a read error: I close that descriptor and set its slot to -1, which `poll` then ignores. Only when both are done do I `waitpid`, so I don't reap before the output is drained. If `pipe2` fails I return the default `ProgramResult` without forking. If `fork` fails, the parent has already closed the write ends, so the reads finish at once, and the existing `child > 0` check skips the wait. While I'm in the child code I'll also build `argv` directly from the program path instead of pushing it in separately. It behaves the same and reads more simply.

With the files gone, `slurp` and the `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdio>` includes go too. I need `<poll.h>` and `<array>` instead. The function's signature and result fields stay the same, so callers shouldn't need to change. I still need to check any test that relied on the old file names or on the temp directory.

Tests should pin this down. The program's stdout and stderr should come back separately and in full when it writes more than a pipe buffer holds on both streams. When `fileSizeLimit` is set low, the captured output should still be complete and the exit status should be the program's own, not a signal. Nothing named `gapmerge-run-*` should remain in the temp directory after a run.